The receive manager, the thread that delivers connection events to the listener's handlers, is tied to the TCP listener class. It keeps a pointer back to the listener, reads the handlers that the listener copied out of its setup, and calls into the listener to drop a connection after a disconnect. This cycle makes the manager hard to build or test on its own. A handler that throws is also caught without being counted. The manager should depend only on the setup's handlers and on being told how to let a connection go. Handler failures on its thread should be counted where the setup asks for them.

Right now `TReceiveManager` is created with a `TCustomTCPServer*` and keeps it as `Owner`. `Deliver` calls `Owner->OnConnect`, `OnDisconnect`, `OnReceive` and `OnReceiveRun` through `CallHandlerSafely`, and `Execute` calls `Owner->OnBatchEnd` the same way. After a disconnect it calls `Owner->RemoveConnection`. The header forward-declares the server, and the source includes the server and connection headers. The listener's constructor copies every handler out of the setup into its own members only so that the manager and the connections can read them back. The connection has the same kind of back-pointer to the server. I want to cut both links so that each piece depends only on what it actually uses.

The manager uses two things from its owner: the handlers and the removal of a connection. So `Create` will take the setup by const reference along with a callable, `std::function<void(std::uint16_t)>`, that it calls with the client ID once a disconnect has been delivered. I'm not handing it some narrower interface on the listener, because a lambda over `RemoveConnection` keeps the manager unaware of the listener type. I'm also not copying the handlers again. Holding a reference to the setup needs a clear lifetime rule, and I'll put it in the header comment: the listener owns the manager and lends it its setup, which outlives it. I still need to check that the listener's `Setup` member is declared before `ReceiveManagerOwner`, or that the destructor stops the manager first. Otherwise the manager could still be delivering while the setup is gone. The batch-end call happens in two places in `Execute`, so it becomes one helper.

Failures are the other half. Instead of `CallHandlerSafely`, handler calls will go through `CallRecordingFailures` with the manager's failure counter and a fixed label for this thread. `Create` will point that counter at `events.Failures` before `Start()`, so nothing runs uncounted. The listener will do the same for its own thread.

The message type is changing with the connection side. `Data` gives way to a run of bytes plus a chunk, so the queue's byte accounting has to add `Run.Bytes.Size()` and `Chunk.size()`. Otherwise the `MaxBytes` limit would stop reflecting what is actually held. `Push` will take the message by reference and take its contents, which fits the connection's new `Post(tReceiveMSG&)`. The manager only drains with `PopAll`, so the single-message `Pop` goes. I still need to confirm that nothing else calls it. Removal stays inside the `OnDisconnect` branch, as it is today, and only if a callback was given.

Tests should pin down several things. Connect, data and disconnect events reach the setup's handlers in order. A disconnect makes the callback fire with the right client ID. `OnBatchEnd` runs after each batch and once more after the final drain on terminate. A throwing handler raises the setup's failure count without stopping delivery. And a full queue, counted by run bytes plus chunk size, makes a push without a canceller fail rather than wait.